Setting a control's TabStop to False has no effect today. Tab and Shift+Tab still land on it. Because of this, the locked name boxes in ASM and PU interrupt keyboard navigation between the period buttons. Tab and Shift+Tab should skip a control whose TabStop is False and include it again once TabStop is True. A mouse click should still focus the control in both cases, as it does in the original program.

The shared property handler, apply_widget_common, handles placement, visibility, enabled state, ToolTipText and the font properties, but it ignores TabStop. A control's Qt focus policy therefore keeps whatever tab focus it started with. I want the TabStop case to add or clear only the Qt::TabFocus bit of the widget's current focusPolicy, so click focus stays intact. I'll leave widgets whose policy is Qt::NoFocus alone, because turning the bit back on there would make something focusable that never was. I'm not setting a fixed policy such as ClickFocus for the False case, because that would lose whatever policy the control started with, and an option group, which keeps its own single stop, probably manages its buttons' policies itself. That interaction still needs a look.

In the keys test I'll turn off Check2's TabStop and check that Tab and Shift+Tab walk past it. Clicking Check2 should still focus it, and Tab from it should go on to Command1. After TabStop is turned back on, Shift+Tab should reach it again. The same test also pins the window-focused case: Return and Space trigger no control, and Tab goes to the first stop, Combo1. The desktop test covers the ASM/PU name boxes and checks that the period windows open with the window itself focused.